When one monitored server stops answering (a hung host whose connection stays open but never replies), the replication status screen freezes on it. The primary's panel is not refreshed, the screen cannot be used, and pressing Start again does nothing useful. A single dead server should cost only its own panel. The other panels keep refreshing, and the stuck one turns red with a clear "not answering" message once the installation's monitor timeout runs out. It stays enabled for monitoring and is asked again, over a fresh connection, on a later pass once the server recovers.

Right now `bt_monitorClick` runs a synchronous pass over the slots in the ini list. For each used, active slot it calls `monitorSlot`, which queries the server on that slot's connection. It then calls `QCoreApplication::processEvents()` before moving on to the next slot. An `m_inPass` flag makes a press that arrives during a pass return at once. That is enough when a server refuses the connection, but not when it accepts it and then goes silent. The blocking read sits on the UI thread until the driver gives up, so every panel after it waits too. The `processEvents` between servers does nothing while a single statement hangs.

Making the timeouts shorter everywhere would not solve this. The screen would still freeze for that long on every pass, and the primary would still not be read while the replica is pending. The better way is to ask each server on its connection's worker and let the answer come back to the screen's thread. The other files move in that direction: a monitor timeout separate from the read and write timeouts, a `NotAnswering` error kind that counts as a lost connection, and a screen destructor that retires every slot's connection. With questions out of line, `m_inPass` and the `processEvents` call are no longer needed. Each slot instead records whether it is still waiting, and `monitorSlot` returns early for a slot whose question has not been answered.

The tests have to follow this. Answers now arrive later, so every click in the existing replication test has to wait until the outstanding questions finish before its expectations are checked; I'll wait with `WaitUntilDone()`. The new test pauses the replica server, which probably needs a fixture helper to freeze and resume the process. It also lowers the monitor timeout through `SetDbTimeouts`. Both have to be undone in `TearDown` even if an assertion fails midway. Otherwise a frozen replica or a two-second timeout would leak into later tests in the suite. So `TearDown` resumes the replica, restores the default `DbTimeouts`, and then calls the fixture's own teardown.

The new test has to pin down several things. After the replica is paused, I write a row on the primary and read its master log position. One click must then show that new position in the primary's panel while the replica's question is still outstanding. Its panel is still green, and exactly one slot is being asked. A second click must not send the replica a second question. Once the two-second timeout runs out, the replica's panel is red, "Server Status" reads "Offline, Please cek...!", and "Server Message" names host and port with the timeout. There is one warning, "Error Connection, Host : 127.0.0.1 Db : , Silahkan dicoba beberapa saat lagi...!".

One distinction matters here. A first connection that fails disables the slot ("koneksi dinonaktifkan", MonitorAktif set to "0"). A server that stops answering later only needs to be tried again, so MonitorAktif must stay "1". I'll assert that explicitly, since the two paths are easy to mix up once both report a lost connection. A picture of the red panel records the look.

Finally, recovery: after the replica is resumed, the next click must rebuild the dropped link and turn the panel green again. The wait for the primary's panel gets a generous 30-second bound, so a slow host does not make the test flaky.